The money box can show one number while Save reads another. A right-to-left letter typed among digits turns them around: "1", beh, "2" is drawn as 2, beh, 1, yet Save reads 12. A blank or minus between Arabic-Indic digits does the same. Some characters look like a digit, sign or full stop that the rules do not read as one: the Ogham space mark drawn as a dash, other dashes and plus or minus shapes, superscript and circled digits, fractions, the small full stop. Such edits should be refused whole, so the box always shows what Save writes.

Today `take` already drops the direction marks, the Hangul fillers and the hair space, then cuts a text longer than Length the way a text box cuts typed or pasted input. It refuses an edit that would leave half a character, or one of which nothing fits. It never asks two questions: in what order will the line edit draw these characters, and does each one look like what the rules read it as? Nothing stops a beh between 1 and 2. The box then lays out "1\u06282" with the bidirectional algorithm and draws 2 beh 1, while Save reads 12. An en dash or the Ogham space mark before 5 looks like a minus, but the rules do not read it as one. "1" followed by one half shows 1½, but only the 1 counts.

Silently dropping these characters, as the direction marks are dropped, would be wrong. A beh is a real letter the user typed, so removing it would change the text behind their back. Refusing the edit is better, and the box can undo it. A text set whole cannot be undone, so `take` should hand back `before` in that case. That keeps `setText` with a refused text from disturbing the held value or the undo history.

For the order I plan a `shownInOrder` check on the UCS-4 text. It takes the paragraph direction from the first strong letter, as the box does, and runs the bidi algorithm for one line. Explicit controls return false, since an edit holding one is refused anyway. BN characters are skipped. Marks drawn onto another character, and characters drawn as nothing, should move with the text and not count. Controls other than the tab, and the line and paragraph separators and U+FFFC, are drawn as blanks, so I treat them as spaces. Asking a QTextLayout for the visual order would depend on fonts and platform; doing it from the character properties keeps the rule exact. A lone alef is trivially in order. Arabic-Indic 1, tab, 2 also stays in order, because a tab is a segment separator and resets to the paragraph level. A space or minus between Arabic-Indic digits resolves to right-to-left and reverses them. Digits of one script typed or pasted whole stay in order.

For the look-alikes, `showsAsAnother` keeps ASCII, every decimal digit and the signs in OtherSigns as read. It flags U+1680, every dash, U+2795, U+2796, U+02D6 and U+02D7. It also flags any character whose NFKC form contains an ASCII digit, a plus, hyphen-minus or full stop, or U+2212. U+2212 itself is in OtherSigns, so a minus sign before 5 still reads as a minus. Fullwidth and mathematical digits are decimal digits, so a pasted fullwidth 1 and mathematical 2 read as 12.

The header comment on `take` needs rewriting to say what is refused and how a whole text gives way. The test helper has to type non-ASCII keys one by one with their text, as a layout sends them, because a paste and a typed key take different paths.

The cases should pin both kinds of refusal when typed, when inserted at the start, and when pasted whole. Each should leave the earlier text, caret and value as they were. They should also cover the texts that must still pass. A separate test should check that order check against what the box actually draws. The undo-history test should check that a refused `setText` keeps 1234.